When the date dialog corrects something on its own, the web version gives no sign of it. The desktop dialog names the correction in a label, but the web page never shows that label. Also, a user who looks at a list and leaves it without changing anything cannot make the dialog react to the lost focus. Both should behave as on the desktop.

The web wrapper passes each typed value, selection and click to the memory-hosted run, then calls Focus(0) (except when typing in place) and Recover on error. State() returns the drawn controls, an error field and the nested question. The dialog writes its correction into a label, which the other file will name kNote with id 150. Nothing reads that label after an action, so the page has no steady place to show it. I add a note field to State(). A Noted helper copies the label text after every action, but only when the run has that control. Confirm needs care. When it takes the date, the dialog opens anew and its label is empty. So I read the note before the run is reopened, which keeps what was said. For a question or a failed handler, I read it at those exits.

There is currently no entry point for "focus entered and left with no change". I add Leave, which focuses the control and then Focus(0) so the lost-focus handler runs. It ignores id 0, OK and Cancel, because focusing those buttons would mean something else. Leave also needs an embind binding. Tests should check three things: a correction shows up in "note", the note survives a successful Confirm, and leaving a list without changing it fires its focus-loss logic.